Effect objects (particle sprite arrays, glowing objects, the 3D object array, fire, background copy, pattern brush) are written against the concrete image layer class DS_2D_Light and include the scene's image-layer header to reach it. The document and effects code therefore depends on the scene layer, and nothing else can host an effect's drawing. DS_ABRender is meant to be the drawing-service interface for effects, but it is empty. Effects should draw through DS_ABRender alone, so they no longer need the image layer, and the layer keeps drawing everything exactly as it does today.

Right now DS_ABRender is an empty class derived from DS_IOF_Item, declared in the image-layer header. The view structs the drawing services take live in that same header: EffectMeshView with its ViewOf helper for DS_SimpleMesh, SpriteArrayView and FrameMeshView. DS_2D_Light derives from DS_ABRender, but every drawing method is declared as a fresh virtual on DS_2D_Light. The interface therefore carries nothing, and each effect takes DS_2D_Light&, casts DrawOutline's void* target to DS_2D_Light*, and includes scene/image_layer.h. That include is the real problem: document and effects code reaches up into the scene.

The fix is to give DS_ABRender real content. I'll move it into its own document-level header together with the three view structs and ViewOf. The structs are the vocabulary of the interface, so they belong beside it and not in the scene. The interface needs every service an effect or the slide-show machinery calls on a layer: PushRenderSize and PopRenderSize, DrawSelectionOutline, the three effect-mesh draws, DrawFrameMesh, DrawFrameMeshBothSides, DrawSpriteArray, DrawSelectionQuad, BackgroundSlot, ScreenMesh, PictureWidth and PictureHeight, DrawBars and DrawPicture, DrawColorQuad, DrawIconOverlay, BeginRenderTarget and EndRenderTarget. On DS_2D_Light these become overrides. Marking them override lets the compiler confirm that each signature matches the interface exactly. The layer's own lifecycle methods stay plain virtuals on the layer and stay out of the interface: Prepare, OnResetDevice, OnLostDevice, FrameMove, SetSize, Query27, IsCameraActive, NeedsRenderTarget and OnPictureChanged.

The code suggests a cheaper option. The particle header already forward-declares DS_2D_Light, so the headers could simply keep that forward declaration. But the .cpp files would still need the full class, so the dependency on the scene would remain. Templating the effects on the layer type would spread the drawing code into headers for no gain. A virtual interface matches how DS_ABObj::Render is already dispatched.

Other places have to follow. The image-layer header now includes the new header in place of render/frame.h. FrameMeshView holds a pointer to a vector of DS_Frame pointers, so the new header probably has to supply DS_Frame itself. ViewOf needs DS_SimpleMesh, and EndRenderTarget needs RenderTargetPair, so the new header must include whatever declares them. Every effect source and header switches from DS_2D_Light to DS_ABRender and includes the new header. DS_ABObj's Render signature has to change in its own header too, and I still need to check that. The 3D object array header got gfx/mesh.h through the image layer, so it needs that include directly. I also need to search for anything else that relied on the image-layer header for includes it no longer brings.

One edge case is DrawOutline. It receives a void* and now casts it to DS_ABRender*. DS_2D_Light has DS_ABRender as its only base, so the two addresses almost certainly coincide. Even so, I want to check whether callers pass the layer as DS_2D_Light* or as DS_ABRender* when they convert to void*, and make them pass DS_ABRender* explicitly. BackgroundSlot returns a mutable reference, which chained effects write through, so the interface has to keep it returning a reference.

For tests, the important case is a fake DS_ABRender that records its calls, handed to an effect's Render. Then I can check, for example, that DS_3DObjArray makes one DrawFrameMesh per non-empty record that has instances and that DS_SpriteArrayObj reaches DrawSpriteArray, without building a real layer. Compiling the effect sources without the image-layer header pins down the dependency itself. Existing rendering tests through DS_2D_Light should still pass, since its behaviour does not change.